When the compiled routines log through Python (for example estdelayon's "Sequential execution failed" message, or per-delay trial messages), loguru files every record under the wrong module and function. The compiled code has no Python frame of its own. Records should name the package function they belong to, such as Qandrix.felkrist's estdelayon or _test_single_delay_and_single_cv, so that log filtering and reading work as they do for Python code.

Today each entry point builds `PythonHost host(module_name)`, and the only thing the name affects is where progress goes: `pacegauge` and `pacegauge_delta` are looked up on that module. Logging has no origin. `raise_sequential_failure` even creates a fresh default `PythonHost()` just to log the traceback. loguru takes the module and function from the calling Python frame, and compiled code has none, so records land under whatever frame happens to be on top. The host constructor will take a module/function pair. I'll give the estdelayon body a host named for "estdelayon". The work done for each CV goes through `test_cv_delays`, which in Python belonged to `_test_single_delay_and_single_cv`, so it gets a second host, `trial_host`, named for that function. The standalone `test_single_delay` entry uses that same name.

Progress still resolves through the same module, because the origin's module doubles as the progress module. So calling `host.progress(1.0)` and the per-trial progress behave as before. The failure path must now log under estdelayon, not the trial function. That's why `raise_sequential_failure` takes the outer host instead of building a default one, and every caller in the other drivers has to pass its host too. A test should capture loguru records and check their module and function for a forced trial failure and for a normal trial log line. It should also check that progress still reaches the module's `pacegauge_delta`.